The test suite has become repetitive and brittle. Many tests pin exact constants, full message texts or redundant cases, so small, harmless changes break them without revealing a real fault. I want a leaner suite that keeps the behaviour that matters, such as reseeding and refusing bad codes, and drops checks that only restate fixed values. Starting with this random-source test file.

This file opens with a Xoshiro128 known-answer test, DrawsTheDefinedOutputs. It draws four outputs from the state {1, 2, 3, 4} and from two 64-bit seeds, then compares them with hard-coded words. It is the only reason the file includes core/xoshiro128.h and <array>, and <algorithm> probably has no other use here either. The SeededRandomSource tests that follow, such as StartsTheSameStreamAtEveryReseed, check behaviour the rest of the program relies on and do not depend on exact words. So I am removing the generator test and those includes instead of rewriting the constants or moving them somewhere else. The other test files get the same kind of trimming: message checks become substring checks, duplicate typed forms are merged, and a hand-count table becomes a plain helper.

There is one risk. Sheet codes rely on a seed reproducing the same sheet, so something has to notice if the generator's stream changes. Before I drop the test, I still need to check whether another test pins seeded output. If none does, a test that pins one seeded sheet or draw would be the smaller guard to keep. After the change, the file should build cleanly without the removed includes, and the reseed tests should pass unchanged.